The depth list parser accepts "nan", "inf", "-Infinity" and similar words as depths today, and its tests even expect them to come back as NaN or infinite values. A depth has to be a finite number, so these values are wrong. Typing "nan" or "inf", alone or in a list such as "5, infinity, 2", should be refused with the same kind of error as other bad tokens, naming the bad token. A number too large for a double, such as "1e999", should also be refused instead of silently turning into infinity.

Right now parse_h_values lets through the tokens that the number conversion understands as special values. The test table expects "inf" to give positive infinity, "-Infinity" negative infinity, and "nan" a quiet NaN. The parameterised test in ParseDepths has a special branch so it can compare NaN, because NaN never equals itself. The table also needs file-level inf and nan constants. All of this exists only to bless values that no depth should ever have. An overflowing literal like "1e999" probably also ends up as infinity, because the conversion saturates rather than failing.

The fix belongs in the parser: after a token converts, check that the result is finite and reject it if it is not, reporting the token as typed. A single finiteness check catches the nan and infinity words in any spelling and also catches overflow to infinity, so it beats blacklisting words one by one. I should check whether the conversion reports range errors on overflow. Either way the finiteness check is the firm backstop. The rejection has to go through the same error path as "0x10" or "--1", so the message names the offending token and not the whole input. That is why "5, infinity, 2" should report just "infinity".

On the test side, the special-value cases come out of the good-parse table along with the inf and nan constants. The loop in GivesTheDepthsInTypedOrder drops back to a plain EXPECT_EQ, since no expected value can be NaN anymore. The surviving good cases (".5 5.", "+2E-1", "1_0", "1_000.2_5") stay and are only repacked. The ParseDepthErrors table gains "nan", "NaN", "inf", "-Infinity", the embedded "infinity" case and "1e999", each with the token expected in the message.

Edge cases worth keeping in mind: case variations ("NaN" versus "nan"), a sign in front of the word, and a bad token in the middle of otherwise valid depths, where the whole parse must fail rather than skip it. Very small numbers that underflow to zero are finite and should still parse. I am not changing that behaviour here. Other callers of parse_h_values may have relied on infinities getting through, though that seems unlikely for depths; a quick search for uses is worth doing.